The alarm journal window lists warnings, alarms, phase losses and communication failures. It does not show whether a problem is still going on, has since returned to normal, or has already been seen by the operator. An operator cannot acknowledge an alarm, and nothing tells them how many problems still need attention.

Each row should show its state: active, cleared or acknowledged. The operator should be able to acknowledge the selected rows or all of them at once. The window title should show the number of active problems, and the main window's status bar should be told whenever that number changes.

Today JournalWindow keeps a plain vector of entries, oldest first, named m_entries. The constructor fills it from every journal file and from the writer's waiting entries, then stable-sorts it by time. add() appends each new entry and, if it passes the filters, inserts a row at the top. The table has six columns: time, address, name, event, what and value. There is no idea of an entry's state, so nothing can say that a later "normal" ends an earlier alarm, and nothing can be acknowledged.

The state rules do not belong in the widget. I want them in a JournalBook that sits next to the event types. The book holds the entries with a state each, keeps the open problems per address and subject, and clears them when a return arrives. For communication events the subject is left out of that key, so any recovery ends every failure of that device. The book also counts the active entries and calls onActiveCountChanged when the count changes. The window then replaces m_entries with an m_book member and reads m_book.entries() wherever it used the vector: in updateDevices, fillTable and the status line's event count.

Order matters for clearing. In the constructor I gather everything into a local vector first and stable-sort it by time. Only then does it go to the book in one call, so a "normal" can never be seen before the alarm it ends, even when the files of a run take turns.

Because a new entry can change the state of older rows, the quick path in add() that inserts one row at the top is no longer correct. The alternative would be to find and update the affected rows in place. That means tracking which table row belongs to which entry through the filters. I prefer to let add() pass the entries to the book and then call fillTable() again. It still checks for a new device first so the device list is rebuilt when needed. For acknowledging, each row needs to know its entry. insertRow therefore takes an index into the book's entries and stores it in column 0 under Qt::UserRole. fillTable walks the indices from newest to oldest. acknowledgeSelected reads that index back for each selected row and calls the book's acknowledge; then both acknowledge paths refill the table.

The column count becomes a constant, now seven with "State" added, and the same constant sizes the text array in insertRow. The book's callback is connected to an updateTitle that sets "Alarm Journal (N active)", or plain "Alarm Journal" when N is zero, and it also forwards the count to the window's public onActiveCountChanged. That callback is connected before the first add. If the loaded history leaves no active entries the count does not change and no call comes, so I call updateTitle once after loading. Two new buttons, "Acknowledge" and "Acknowledge All", sit in the bottom row with auto-default off like the others. The class comment and header need the new members, an include of functional for the callback type, and probably the book's header. I also need to check that selectedText picks up the seventh column, since the copied text should now end in the state.

Tests should cover the book rules first. An alarm that returns to normal is cleared. A return on another breaker or device leaves an alarm alone. A warning that becomes an alarm counts once. A recovery clears a failure. Acknowledging an index only changes an active entry, and acknowledging all reaches every active entry. The count reported through the callback must match the active count. For the window, the copied row should end in "active". The title should step from two active to one after the button click, the state column should read "acknowledged", and after acknowledging all the title should be plain and the reported count should be zero.